Refusal and error messages quote whatever the user gave them: a JSON key, a floor name, a version number, an option value, a file path. They quote it whole and raw. A five-million-byte name or a value with a line break then turns a one-line message into a wall of text or several lines. Quoted values should stay short and on one line, and it should be visible when a value was cut.

Today most messages paste the value straight in, for example `UnknownOption`, the encoding and `--grade` refusals, output path errors, the "不是 \"…\"" in `TakeFloor`, and `version.dump()` in `CheckVersion`. The only trimming is a local `Opening` helper used for sheet cells. It walks UTF-8 lead bytes with `Utf8CharLength` for up to 20 characters and appends "…", but it passes control characters through and does not guard against a truncated final sequence. I'd rather have one shared helper in the UTF-8 header, next to `Utf8Prefix`, than copy `Opening` around. It takes a character count with a default of 40, and I can pass 20 for cells and 80 for paths. Each step clamps the character length to the bytes left, so a malformed tail cannot run past the end. Newlines and tabs become \n and \t, other bytes below 0x20 and 0x7F become \xNN, and "…" marks leftover input. Those escapes still count as one character each.

The callers then switch over, and `Opening` goes away. Tests should pin exact truncation at the limit (no ellipsis at exactly N characters), multibyte characters kept intact, the escape forms, and a truncated lead byte at the end.